When a program changes a window class's cursor through SetClassLongPtr with GCLP_HCURSOR, the mouse keeps showing the old cursor until it moves. The new class cursor should appear right away over any window of that class under the mouse, as it does on Windows.

Today SetClassLongPtr only stores the new handle in windowClass.cursor and returns the old one. The manager that owns the cursor is not told about the change. The cursor is probably only re-evaluated on mouse input, through the WM_SETCURSOR path, so a still mouse keeps the stale cursor. I want the window manager to learn about the change and re-run that same path. It should look at the window under m_cursorPos, and if that window's class is the changed one, call SendSetCursor as for a WM_MOUSEMOVE. Reusing SendSetCursor lets a window that handles WM_SETCURSOR itself still win, which a direct SetCursor would bypass.

Some edge cases need care. While a capture is held or a wait cursor is active (m_waitCount > 0), the call should do nothing so those cursors stay. Setting the same handle again should not notify. Reset also needs to clear m_cursor now, so state does not carry over between tests. A test should show the pointer switching without movement, and staying unchanged during capture or a wait cursor.